Several control-console tests repeat the same setup to get a vote running: build a hall, mark delegates signed in, add agenda items, load the vote roster, open the console and start scanning. That duplication makes the tests long and error-prone. Each test should state only what differs, with one shared setup behind it.

Right now the test that switches away during a vote builds a hall of 3 and signs all three in with an unconditional update whose affected count must be 3. It then adds one item, calls LoadVoteMan, opens the console in mode 2, clicks cmdScan_Click(1) and checks gbKeyScanning. The console screenshot test repeats the same steps with 24 seats, 20 signed in and two items. I want one fixture helper for this. It takes the seat count, the signed-in count and the item names, and returns the console with the first item's vote running. The helper signs in seats up to the given number, so signing all 3 of 3 still gives the same rows as before.

Inside a helper I can't use ASSERT, so it checks with EXPECT and returns the console pointer, or null. It only starts the scan when the console opened. The caller then asserts both c and gbKeyScanning, so a failed setup still stops the test before it touches the form. The tests still need to pin down the same behaviour as now. While scanning, optNetState(1) and lvYA() are disabled, and switching back unmasks them without restarting the vote.